The test support code keeps two private copies of the rule that maps a card tag "t1"–"t3" to a table number, and each copy uses a different numbering. These copies can drift away from the rules code. The tests should rely on the one mapping the rules already use, so there is a single source of truth.

In the rules file, TableNumber sits inside an anonymous namespace. It maps "t1", "t2" and "t3" to 1, 2 and 3, and any other tag to 0. Code outside the file cannot reach it. So the ship bookings helper and the campaign figures helper each wrote their own CardTable. The bookings copy returns 1..3 or 0, which matches the rules. The campaign copy returns 0..2 or -1. Both test copies check the tag's length and characters, while the rules function compares whole strings. That gives the same result for these tags, but it is a second implementation that has to stay in sync. I'll move TableNumber out of the anonymous namespace, keeping it in brinemark::rules, and declare it in the merchant_cards header with a comment that gives the meaning of each table.

Both test helpers then include that header and call rules::TableNumber. The bookings code uses the result directly as an index into reshuffled. The campaign code subtracts 1, so tag "t1" still maps to index 0. Any unknown tag becomes -1, and the existing t >= 0 guard still skips it. A test should pin down the result for each of "t1", "t2" and "t3", and that an empty or other tag gives 0.